Headless input scripts know only eight keys (Left Right Up Down Space Z P Escape) as a 32-bit set. That is too few to drive the options screen from a script. Scripts need to name F1, Return, Backspace, Delete, every letter and every digit, and the parse fuzzer's checks must still hold.

The fuzz target parses arbitrary text and checks each event. Today it aborts if any key bit above 0xFF is set, and for bits 1 through 0x80 it round-trips each held key through ScriptKeyToVk and VkToScriptKey. The script header is replacing those two with ScriptKeyBit and ScriptKeyName and adds kScriptKeyCount = 46. Keys become a uint64_t, so both checks have to follow. The upper bound becomes e.keys >> kScriptKeyCount, which must be zero. The round trip becomes a loop over i from 0 below kScriptKeyCount, with the bit built as uint64_t{1} << i so the shift never overflows at int width.

I am testing name round-trips rather than virtual keys because scripts now work by name. Key meaning goes through the settings bindings, so a vk mapping no longer exists to check. The line-range check stays as it is.

The round trip pins down that every held bit has a name that no lower bit has. If two names were the same, ScriptKeyBit would return the first one's bit, so a held key at the later bit would fail the check.